The test fixture for the BO handler helpers has two helpers that read an object from wire fields. One returns a plain BusinessObject and the other returns a TransactionBusinessObject. Their bodies are the same except for the type: they build the wire text, wrap it in a StringMessage, construct the object and expect it to have a spec, reporting the read error if it does not. The duplication means any fix or change to how tests read objects has to be made twice. One fixture helper should read either kind of object, and the tests should keep checking exactly what they check now.

Today the fixture has `read`, which returns a `std::unique_ptr<BusinessObject>`, and `readTx`, which returns a `std::unique_ptr<TransactionBusinessObject>`. Each one turns the fields into a UTF-16 string with `vytest::wire` and casts its buffer into a `StringMessage`. It then constructs the object from that message and uses `EXPECT_NE` to check that `getSpecFor()` is not null, streaming `getReadError()` when it is. The only difference between the two is the class they construct and return. That is the whole problem: two copies of the same reading logic that could drift apart. The fuzz targets are being tidied the same way, with a shared wire-input wrapper and a check that an unread object explains why.

I want one member function template, `template <class T = BusinessObject> std::unique_ptr<T> read(...)`. Both classes can be constructed from a `StringMessage`, and both have `getSpecFor()` and `getReadError()`, which is exactly what the helper calls. Defaulting `T` to `BusinessObject` means every existing `read(...)` call keeps compiling and behaving the same. Only the transaction tests need to spell out `read<TransactionBusinessObject>(...)`.

I considered keeping `readTx` as a thin wrapper that forwards to the template. That saves a few characters at each call site but keeps two names for one operation, so I'd rather drop it. Another option is to always build a `TransactionBusinessObject` and hand it out through the base pointer. That would change which class the plain tests exercise, and the tests need the concrete transaction type to call `doVerbFor` on, so a template is the cleaner choice.

One thing to keep straight is lifetime. The `std::u16string` and the `StringMessage` are locals, and the object is constructed while both are alive, exactly as now. Whether any object holds on to the message after construction still needs a look, but nothing changes there, because the order and scope are identical to the old helpers. The `EXPECT_NE` stays non-fatal, so a failed read still returns the object and the test goes on to report more. The new comment should say the object must read.

Every `readTx` call site changes: the best-effort retrieve of -5, the failed retrieve, the differing reference values, the connector name cut to 24 characters, the type without Retrieve, and the failed work that leaves the transaction object unchanged. The arguments built by `txFields` stay identical. Only the call spelling and the line wrapping change, to fit the longer name. I'll check that no other test in the file still calls `readTx`.

Since this is a pure refactor of test code, the existing tests are the check. They should compile, and every assertion about `doVerbFor` results, the handler's `seen` calls, error texts and object contents should pass unchanged. Plain and transaction objects both still go through the same spec check with the read error as the failure message. Nothing new needs pinning down beyond that both instantiations build and run.